Reading a file into memory through the file manager is slower and more memory-hungry than it needs to be for large files. The text arrives in fixed-size chunks appended to a growing string, so a big document is copied over and over as the string reallocates. Files should be read at their known size, with no copying as the text accumulates. Files that grow while being read, or that have no size, such as pipes, must still be read to the end. Error messages should say "cannot" rather than "can't", matching the JSON command-line tool, which will now report these messages directly.

Today `FileManager::readFile` opens the path and loops over `::read` into a 64 KiB stack buffer, appending each piece to `contents`. The string's capacity grows as it goes, so each reallocation copies everything read so far. On top of that, every byte passes through the intermediate buffer. For a large document that is several full copies. The JSON tool currently reads with an `ifstream` and `rdbuf()` into a stringstream, which has the same problem, and I want it to call `readFile` and rely on that being cheap.

My plan is to `fstat` the descriptor and, when it reports a positive size, resize `contents` to that size up front. Then I read straight into `contents.data() + filled` until `filled` reaches the size. Once the string is full, I read into a small side buffer and append only what actually arrives. Usually that final read just returns 0 at end of file, so nothing is appended and the string never reallocates. I don't reserve and keep appending from the 64 KiB buffer, because that still copies every byte once. Reading directly into the string removes that copy. The side buffer can be 4096 bytes because it normally serves only the end-of-file probe.

The edge cases need to fall out naturally. A failed `fstat`, or a size of zero (an empty file, a pipe, some special files), leaves the string empty, so every read goes through the side buffer and is appended, which is the old behaviour. If the file grows during the read, the extra bytes are appended. If it shrinks, a read returns 0 before the string is full, and a final `resize(filled)` trims the unfilled tail. `EINTR` still retries, and any other error still closes the descriptor before returning.

I'm also changing the "can't" wording to "cannot" in `readFile`, `writeFileAtomically` and `keepAside`. The tool's old messages said "cannot open …", and it will now pass `text.reason()` through unchanged. Tests should cover these cases: a regular file larger than the side buffer comes back byte-exact; an empty file returns an empty string; reading from a FIFO or pipe returns everything written to it; and a missing path yields a reason starting with "cannot open".